The engine reference tests check that output stays identical across sample rates and block sizes, but they never feed small block sizes near the internal processing chunk boundaries at 48 kHz and 44.1 kHz, or a short block mid-automation. Boundary-straddling splitting bugs could go unnoticed; coverage should include them.

SameOutputAcrossSettingsRatesAndBlockSizes runs each sample rate over a list of host block sizes. 48000 uses only 512, and 44100 uses 64, 1, 333, 4096 and 4097. The automation test uses { 700, 300, 1200 }. None of these land just at or just past the smaller sub-block sizes the engine probably uses internally at those rates. Values such as 96 and 97, or 88 and 89, are likely around an internal chunk length that scales with the rate, so a block one sample over the chunk would force a split with a one-sample remainder. I still need to check the engine's actual chunk sizing to confirm this. A block of 32 exercises blocks smaller than the chunk.

I'm only extending the existing lists, not adding new tests, because sameOutput already compares against the reference for every block in the run. For the automation case I'm inserting 64 between 700 and 300. That way a short block lands while ramps and rate changes are in flight, and a carried-over partial chunk from the previous block gets tested. The tests should pin down bit-identical output for every listed size.